When a cover lookup fails, the cover page still shows the previous video's title, cover and author. It looks as if that is the answer, and the old cover can still be saved. A failed lookup should clear the page so that there is nothing left to save.

Right now `CoverPage::parse` calls `show_video` only when a cover picture was fetched. On failure it shows "封面解析失败" and leaves everything else alone. The code comment even defends this ("what is shown is what gets saved"). I want a `clear_video` helper for the failure branch. It should empty the cover and avatar pictures, the save button's tag, and the description, upload time, title and author texts. With the tag empty, saving should say "没有可保存的封面".

The cover page test has to change too. Each failure case should start from a fresh successful parse, then fail, then check that the title and picture are empty and that clicking save gives the nothing-to-save tip. Some cases replace the view answer, so before the good parse I have to restore the real one. For that the test needs `single_part_answer`. That helper currently lives in this video-parse fixture, so I move it into the shared `ParseCoverPagesTest` base, which also needs the file-path and test-path includes.